The render tool's fuzzer still describes WAV and AIFF input as read by JUCE's readers, over a stream that notes short reads. The tool now walks those files' chunks and decodes their samples itself, so the fuzzer should check that decoding independently. A WAV or AIFF should render exactly the whole sample frames its audio chunk holds. Its first and last samples should match a small, separate decode of the same bytes.

The header of this fuzz harness says openInput picks either the tool's FLAC reader or JUCE's WAV or AIFF reader over the stream that notes short reads. It also says UndefinedBehaviorSanitizer sees nothing inside JUCE's readers, because JUCE's library is not instrumented in the fuzz build. Now that nerova-render reads WAV and AIFF through its own walk of the chunks, that text is stale. The current checks also only bound the sample count from above, by what the audio's bytes could hold plus any silence a format adds for lost bytes. That is too loose to catch a decoder that drops or invents frames, or mis-decodes sample bytes.

I'll add a tiny reference decoder, pcmReference, kept to a few lines so it is easy to trust. With it I can assert that the render holds exactly the whole sample frames in the audio chunk, so a partial trailing frame is not counted. I'll also assert that the first and last samples equal the reference's decode. Checking only the ends keeps the fuzzer fast. The sanitizer note should say that WAV and AIFF decoding is now instrumented tool code, while FLAC still relies on JUCE. The checks themselves live further down the harness and still need writing.